The main report window is one large class. Tests and other code reach straight into it for everything: the browser pane, the site address, the entry fields and the action buttons. This makes it hard to see which part owns which behaviour, and hard to work on one part without touching the rest. I want the window's responsibilities split into clearly separated parts: the data-entry panel, the site browser pane and the reference-list picker. Behaviour must stay exactly the same, and the pending-page tests should reach each widget through the part that owns it.

The pending-page tests talk to the main window as if it were one flat object. They read form->CppWebBrowser1 to check covered(), the view and the cursor, and to set answer timeouts and the handling limit. They call form->setSiteBase to point the window at a silent server. They click form->Button1, Button2 and Button5, set text in form->combo_CALL and set the index of combo_OperationMode. All of that sits directly on the form, so every test depends on the window's whole internal layout.

The window is being divided. The browser and the site address belong to a site pane, and the fields and buttons belong to an entry panel. The reference list and the logger transport go with a contact picker. Once that split exists, these members are no longer on the form, so this file has to follow. Each browser access becomes form->sitePane().CppWebBrowser1. setSiteBase moves to sitePane(). Each field and button access goes through form->entryPanel(). The other test files do the same for the posting page and the entry panel. The reference-list fixture also stops building its own TForm2 and instead borrows the one from contactPicker().referenceList().

I could keep forwarding members on the form so these tests compile unchanged. I don't want that. It would leave the main window's surface as wide as before, and it would hide which part actually owns the browser or the Stop button. Going through the owning part in the tests documents the new ownership, and it shows up quickly if something lands in the wrong place.

A few spots need care. The navigateError connection still uses form.get() as its context object. That is fine as long as the form outlives its panes, which it probably does because it owns them, but that is worth a glance. The cover widget is still found with findChild on the browser itself, so moving the browser into the pane should not change that lookup, assuming the cover stays a child of CppWebBrowser1. The focus checks ask whether the browser isAncestorOf the focus widget. That holds whatever the browser's parent is. Several expressions grow long enough to need rewrapping, including the isAncestorOf message and the readBody call. That is formatting only.

No assertion or number should move. The answer timeouts of 3000, 1500 and 120000 stay as they are, as do the handling limit of 300 and the busy page's 2500. The waits, the expected ERR_TIMED_OUT text, the JA1ABC|yellow prefill, the single navigateError and zero documentComplete counts, and the stopped-address URL all stay too. If any of these fail after the restructure, the split changed behaviour rather than just location.

So the tests themselves pin the refactor down. A pending load still covers the last page under a busy cursor while the pane keeps the keyboard, and the failure line still names the reason. The page is still first shown prefilled. Stop during a hang still reports that address, and a late write still leaves what the operator typed. All of this is now driven through the entry panel's buttons and the site pane's browser. I'll run the whole pending-page suite along with the posting, entry-panel and reference-list suites to confirm nothing drifted.